The station benchmark can measure big rasters, intake speed and drop latency, but nothing checks what happens when the station process dies abruptly in the middle of work. A SIGKILL during a hand-over to the print queue could lose a label or print it twice, and today we would never know. I want a kill drill in the benchmark tool, invoked as "kill" with optional file and kill counts. It should kill and restart the station many times while job files arrive, then let it finish, and count from the printer's rasters which labels were lost or doubled. The command fails if any were.

The bench tool already has big, intake and drop figures. Each one starts the station as a child process through the Station helper, drops files into a fresh folder and reads the station's log lines with a deadline. None of them ever ends the station any way other than a clean stop. The other work in this round has the station leave records in a held folder and tag jobs with a claim token, so that a restart can find a job it handed over before it died. That recovery only matters if something tests it under real kills, so this is the figure I need.

To tell lost labels from doubled ones, each label has to carry its own identity through rendering. I'll write a small 32 by 8 BMP with a black dot at the top-left and the label number's 16 bits as pure red dots at (10+bit, 2). At mode 1 with zero offsets those land on the same device dots, so reading the PWG raster page back gives the number. A page without the black corner, or with a number outside the range dropped, counts as unreadable and also fails the run. Counting from the rasters is better than counting "sent to print queue" log lines. A kill can land between handing a job to CUPS and logging it, so the log can't be trusted for exactly the cases I care about. I'll still count the sent lines for the report. Job rasters that were already in the output folder before the drill are snapshotted and skipped.

Kill timing decides whether the drill catches anything. Random kills alone mostly hit an idle station. So every other life I wait, for up to a second, until the first hand-over line of that life appears, then kill 0–60 ms later. The remaining lives die at a random 300–1500 ms. The tick is 200 ms. Files are dropped in equal shares, files/kills per life and at least one. Each file is written as .part and then renamed, so the station never sees half a BMP. After each kill I look in .plixagram-held. A record there means the station was holding work. A record with no "\njob=" line is a claim with no job number yet, which means the kill came inside a hand-over. Counting those tells me whether the drill actually hit the window. A report of zero such kills would mean a pass proves little.

After the last kill, any files not yet dropped go in, and a final station runs until the folder has nothing but the held folder and no held records remain. The deadline is 120 seconds plus one second per file, and hitting it fails with the number of files left. The station must then exit 0 on SIGTERM.

For edge cases: if KILLS is 0, perLife uses max(kills, 1), so there's no division by zero, and every file is dropped before the final run. If the held folder is missing, the error_code overload of directory_iterator turns that into zero records. Labels are numbered in 16 bits, so files must stay below 65536, which is far above the default of 400.

Beyond the drill itself, the usage text gains "kill" and the optional KILLS argument. main dispatches to the drill with defaults of 400 files and 80 kills, and the header comment describes the drill. The RESULT line gives kills_in_handover, lost and doubled so the script can collect them. The exit status is 0 only when nothing is lost, doubled or unreadable. That is what pins down the restart recovery.